The program's language today comes only from a language file beside the program, and it falls back to German when that file is missing. A user cannot choose the language from inside the program, and a French or English system still starts in German. The options dialog should let the user pick German, English, French, or "from the system" on its General page. That choice should be saved with the other options and applied at the next start. The language names should stay in their own language so anyone can find theirs. Only the system choice and a note that the change applies at the next start should be translated.

At the moment the General page of the options dialog ends with the HPGL scaling, ground-plane darkening and CAM origin check boxes. Nothing on the page touches the language. The start-up language is read from SPRACHE.INI in the program folder, and a missing or unreadable file reads as German. I want a stored choice in the options, Optionen.Sprache, that the dialog loads and returns like every other field. Start-up then resolves the language in order: the language file when it names a valid language, then the stored choice, then the locale.

On the page I add a combo box named "Language". It is built from the constants in the language-file header, kLanguageGerman, kLanguageEnglish, kLanguageFrench and kLanguageFromSystem, each stored as item data. I keep the names Deutsch, English and Français as literals. If they went through tr(), a user stuck in the wrong language could not recognise their own. Only "From the system", the "Language:" label and the note that the language changes at the next start go through tr(). I keep the switch for the next start rather than retranslating live. That avoids rebuilding every open window and menu, and the start already has a single point where it installs translators.

Load looks up the stored value with findData. A stored number that names no item is a real case: an old settings file, a hand edit, or something like 7. Such values should show "From the system" rather than leave the combo at a random entry or index −1, so I fall back to the index of kLanguageFromSystem. Result reads currentData back as an int into Optionen.Sprache. That way the window stores exactly the constant that was picked.

The settings persistence has to carry Sprache in the [Optionen] section of CORVAN50.INI. The start-up code needs the file, then stored, then locale resolution, with values out of range treated as "names none". Those parts probably live elsewhere and still need checking. The dialog itself only needs the widget, Load and Result. The language file header gets included into the dialog source for the constants.

The dialog test should pin down the combo's captions and their order. It should check that a stored value is shown, including kLanguageFromSystem and the fallback for an unknown 7. Every choice set in the combo must come back through Result. A second test loads the German and French .qm files before constructing the dialog. It checks that Deutsch and English stay untranslated, that the fourth item turns into the localised system phrase, and that some QLabel carries the translated note. I remove the translator right after construction so it cannot leak into other tests. Because the strings contain ç, è, ü and é, I compare through QString::fromUtf8 so the expectations do not depend on how the narrow literals are interpreted.